Equal numbers are not treated as one value. A NUMBER column keeps its value as decimal text, but a number literal, COUNT or another numeric function gives a SQLite integer or real. Where SQLite applies no affinity, the two never compare equal. That happens in UNION, INTERSECT and MINUS, in DISTINCT or GROUP BY over something like NVL(comm, 0), and in comparisons of such values. So "SELECT sal … UNION SELECT 5000 FROM dual" returns two rows instead of one, and MINUS removes nothing. Equal numbers should be one value whichever form they take, as they are in Oracle. Text values must keep their own collations.

Today prepare_stored takes the SQLite text and sends it through store_rules_sql. Those rules decide how an INSERT's or UPDATE's values are stored. Then it compiles the result with prepare_checked. Nothing looks at select-list items or at choosing expressions such as NVL, NVL2, COALESCE, DECODE or CASE. Those expressions can return the decimal text of a NUMBER column on some rows and a SQLite integer or real on others. Without affinity, SQLite keeps such a text and number apart, so set operations, DISTINCT, GROUP BY and comparisons split equal values.

My fix is a rewrite pass, number_operands_sql. It runs first in prepare_stored, and its output is what store_rules_sql then works on. It casts those expressions to text with the OCISQLITE_NUMBER collation when the typing rule gives them a NUMBER, the same way arithmetic results are already handled. To type an expression, the pass needs the declared type of an expression over its block's FROM clause. probe_decl already does exactly this: it prepares "SELECT expr FROM …" and reads sqlite3_column_decltype. It is defined after prepare_vm, though, so I move it above prepare_stored and hand it in as a lambda matching the NumberProbe signature. The pass then stays independent of Connection. If nothing changes, the pass returns false and the original sql flows on, so statements without these forms behave exactly as before. Keeping the rewrite ahead of the store rules means an INSERT … SELECT … UNION also gets the number forms before its values are routed to columns.

There are edge cases. Bare columns in a set operation are already their column's text and need no cast. Text columns must not be touched: a VARCHAR2 holding '1.0' and '1' must stay two values. The probe returns an empty string for an empty FROM clause or a failed prepare, and that must leave the expression as written. Deep nesting is capped by depth and by the number of typings, so compile cost stays bounded.

The tests should pin down several things. UNION, INTERSECT and MINUS of sal with 5000 from dual should treat them as one value. GROUP BY and DISTINCT over NVL(comm, 0) should give one row per value. CASE and DECODE mixing literals with stored values should merge equal values. NVL compared with = and IN should find equal values. Joins through NVL or deptno + 0 should still match. A VARCHAR2 UNION should keep '1' and '1.0' apart.